When a search finds nothing, the work area should end up where the search began. This fails when the search starts at the end of the table, past the last record: a miss does not leave the cursor at the end. It should stay there, so callers that check for end of table keep working.

Search notes the starting position in `start` from `wa->recordNumber` before it scans. On a miss it restores that position only with `Go(start)`, and only when `start` is between 1 and `wa->recordCount`. At the end of the table, the record number is probably one past the count, which is what the test expects with RecNo 4 in a three-record table. That fails the bounds check, so nothing is restored and the cursor stays wherever the scan left it. I can't just widen the check and call `Go` with the past-the-end number, because that probably does not reliably set the end-of-table state.

So I record whether we started at end of table with `dEOF()` before scanning, since scanning moves the pointer. On a miss I then use `GoBottom()` followed by `Skip(1)`, the same way the test reaches that state. That respects hidden deleted records. If `GoBottom` already lands at end of table, for example when every record is hidden, I skip nothing. The test deletes record 2 and hides deleted records, then searches for "r2" from the end. It checks that the search misses, that end of table still holds, and that RecNo is 4. It then checks that a miss started from record 3 still returns to 3.